The big-endian eight-byte key prefix used to order object keys before hashing is computed twice: once in `key_prefix` and again, copied inline, in `id_of`. The copies can drift, and both go byte by byte on a hot path. Computing it once, faster, with the same ordering is the goal.

Right now `key_prefix` is defined out of line. It copies up to eight bytes of the key into a zeroed buffer and folds them most significant byte first. `id_of` repeats that same loop for each member instead of calling the function. Both give the same value: the first eight bytes, zero-padded, read big-endian, so that comparing the integers agrees with comparing the bytes. Having the logic twice is the real risk, since a later fix to one copy would quietly change the order, and with it the ids, in the other path.

I'll make `key_prefix` inline in the header and have `id_of` call it. For keys of eight bytes or more, I do one memcpy into a word and byte-swap it. Shorter keys get their bytes shifted into the low positions and then swapped, which leaves the zero padding in the low bits as before. This relies on a little-endian host, and I'll state that with a static_assert rather than adding a branch for big-endian. A test should check that `key_prefix` matches the old fold for lengths zero through nine, for bytes at or above 0x80, and for embedded NULs. It should also check that the ids come out unchanged.